The computation-parameter dialog opened for a level (RD, DL, TT) saves every parameter back, even ones the user never touched. It gives no sign when a stored value is not what the level actually uses. A failed save also goes unnoticed. Save should write only what the user changed, and it should report when nothing reached the recording. Parameters the level does not take as stored should be marked with the reason.

Today `manageLevelParameters` calls the level's reader with just the path and a `ParameterMap`, then opens `HdfCompParameterDialog` on that map. `Gui::SetFileParam` returns void and drops any failure from `m_core->SetFileParam`. The dialog therefore cannot show anything about how the level treats each value. Its Save writes the whole map back, so an untouched long array, or a value retyped in a different spelling, still gets rewritten. I want the reader to hand back a vector of `ParameterNote` beside the map. The dialog takes those notes and marks the affected lines. `SetFileParam` becomes bool with an optional `why`, matching how `SetFileAttributes` already reports.

The member-pointer signature in the header has to follow, and so do the three level readers and the fake base. The dialog must compare typed values by bits, not by text. That way "3.0e-7" against 3e-07 counts as no change. A test should check that an unchanged Save passes zero parameters. It should also check that changing Count and appending to the long array passes exactly two, with every other array element kept.